When a picture is decoded at reduced size, fitting it into a target rectangle stretches those reduced pixels naively. The result does not match how the picture is scaled elsewhere. Fitting should take the picture as read and scale it the same way the scaling code does.

Today fitPicture takes a Bitmap of pixels and a separate sourceSize. It fills the target, computes fitRectangle(target, sourceSize) and calls drawStretched to put the pixels into that rectangle. If the decoder gave a reduced decode, the reduced pixels are simply stretched. The block structure that the reduction came from is lost, so the result differs from what scaleBitmap produces for a full-size picture. Callers also have to pass the size and the bitmap apart, which is easy to get wrong now that the JPEG decoder reports an upright size after EXIF orientation.

I change the header to take a pictures::Picture, which carries size, block and bitmap. The header now includes Picture.h, not Bitmap.h. The implementation draws scalePicture(picture, dest.size()) unscaled at dest.topLeft(), so reduced decodes go through the same filter with positions kept in full-picture scale. An empty dest still leaves only the fill. Callers of the old signature need updating. A test should check that fitting a reduced picture matches scalePicture into the fitted rectangle, with letterbox bands in the fill colour.